The render tests lean on several separate support headers. There is one for render helpers, a separate one for deep-tree helpers, and some files carry their own copies of fixtures such as file writers and the full built-in page text. Each test file calls the production renderers like render_outline and render_inline directly, or builds list nodes by hand with positional fields. This makes the suite hard to keep consistent and noisy to change when a renderer's signature moves. I want all render tests to draw on one shared support header and one set of test-side entry points, with the same expectations as today.

Right now the outline test file includes a render support header and calls render_outline directly in every RenderOutline test. The calls pass a block list and an optional max depth, for example std::nullopt, 3, 255, 0 or 1, and compare the result against tree, branch and leaf helpers. The page-level test file includes that header and also a separate deep-tree header. The reference renderer used by the page tests calls render_inline, render_document_intro and render_outline itself. The blocks tests build BulletListNode and OrderedListNode aggregates with the items first and the id last.

The problem is that production entry points and their argument shapes leak into many test files, and the helpers are split across headers. If render_outline's signature changes, every test line has to be edited, and nothing suggests a single place to adapt. A list node's field order is also easy to get wrong when it is written as a brace aggregate. I want one test_support.hpp that holds paragraph, section, item, the deep-document helpers, put, and thin wrappers such as outline_html, inline_html and intro_html, plus bullet_list and ordered_list builders that take the id first.

One option the code suggests is to keep render_test_support.hpp and just add the deep-tree functions to it. I would rather merge the headers and rename the result. Merging keeps the include list to a single line per file, and the new name says it serves every test. The other option is to leave direct calls to render_outline and only move the includes. That would leave the coupling in place, so I route the outline tests and the reference page builder through testing:: wrappers. The wrappers must be exact pass-throughs: outline_html with an empty vector and nullopt must still produce tree(""). The depth cases 0 and 1 must still close every level, and 255 must still open them all. Escaping of "A <b> & c" and the 255-level nesting count must come out byte for byte the same.

In the page tests, kMinimalPage spells out the whole head, header and outline frame. I will pull that top part into a builtin_page_top(title, header_right) helper so other expectations can reuse it. It has to reproduce the string exactly, including the six blank style lines and the title in both the title tag and the header centre. The fixture's put calls become testing::put, which probably means the file-writing helper moves into the shared header too. That needs a check on how it resolves paths against the fixture's temporary directory.

Other things have to change with this. Every render test source must switch its include. The deep_document, innermost and on_small_stack helpers must be brought in with using declarations where they were used unqualified. The blocks test stops calling render_list_item(item, true) directly and instead checks a standalone item through render. That relies on a lone item rendering bold, which the test asserts just above that line. The old headers can be deleted once nothing includes them, but other test files that include them still need a look.

The tests themselves should pin down that nothing in the output changes. Every existing expected string stays as it is, and the only edits are to how the calls are spelled. If any expectation needs a new literal, that means a wrapper is not a faithful pass-through, and I should fix the wrapper instead.